The changing-file test fixture shrinks a file to a fixed megabyte, whatever its size. That only works when the file is larger than that, so the test has to pick a size big enough and carry a comment about it. A shrink should always leave a shorter file, sized in proportion to whatever the fixture was built with.

Today ChangingFile::change handles Change::Shrink by resizing the file to the constant SHRUNK_BYTES, which is 1 << 20. The load test builds a 600000-frame file, about 2.4 MB, and its comment says it needs to be more than the megabyte a shrink leaves. If the fixture is built with fewer frames, "shrink" resizes to a megabyte, which can make the file longer, not shorter. The cut should follow the fixture's own image instead. I'll replace the constant with a member, shrunk_bytes(), that returns image_.size() / 3. It has to be a member because it depends on this instance's image, and a third is still well past the 44-byte header for any realistic size.

Other code must change with it. The enum comment for Shrink should say "a third". The test's expectation becomes (file.shrunk_bytes() - 44) / 4, and its size comment no longer needs to mention the megabyte. Other uses of SHRUNK_BYTES elsewhere in the project still need a look, since they will stop compiling.